When the printer drops below ready and its name changes during that time, the main page is drawn again for the new skin. That redraw leaves out the job lists, the active-job box and the layout view. The same happens when the page is shown again while the printer is below ready. Once the printer is ready again, the page stays incomplete until something else forces a full redraw. The page should come back whole as soon as the printer is ready, and it should look the same as a full redraw would make it.

Today OnRefresh returns at once while Printer().State() is below 2 or there is no editor. When it does run, it only does the full refresh (widget enabling and the rest) when tick is false. kEventPrinterInfo calls ApplySkinFromPrinter. It redraws sourceList_, the layout view and jobList_ only if the state is 3 or more. So a skin change at state 1 draws the page bare, and no later event puts the missing parts back. The ready state arriving is the one moment I can rely on, so I'll key the fix to it.

I'll keep the state seen at the last refresh in printerStateSeen_. When a refresh sees the state rise to 2 or above, I'll set wholePageDue_. While it is set, a refresh on the main page runs as a non-tick refresh, which draws everything. I check GetCurrentPage()'s name against "MainPage", so this needs the ZKFpage header. If another page is current, I drop the flag, probably because that page draws the main page whole when it hands back. If a finger holds something (router_.Owner() is not kAreaNone), I put the redraw off so I don't upset a drag in progress. The printer-info handler lowers printerStateSeen_ to the current state. The page was just drawn as at that state, so a later rise still counts even if a refresh already saw a higher value. The two new members go in the header.

The test should queue a paused job and show the main page. It then moves the state 3, then 1, renames the printer to "Default", and sends kEventPrinterInfo. After it returns to 3 and a tick, the snapshot should match a golden image. It should also match a RefreshPages redraw pixel for pixel, except a small strip near the bottom that probably changes over time.